The main menu's website button currently hands a hard-coded web address to the browser. It should instead open the HTML manual that ships with the game. It should refuse anything that is not a real HTML file at an absolute path. Every binding, including the headless test one, should behave the same way.

Today the headless OpenWebPage takes a URL string, appends it to g_webPages under g_mutex, and always returns true. The other bindings each filter in their own way. Win32 accepts only http/https prefixes, SDL and web only reject an empty string, and the menu passes kHomePage. Since the menu is to open the bundled manual, I am changing the shared declaration to OpenLocalPage(const std::filesystem::path&). Every binding will run the same IsLocalPage check first. Per the new contract, that check passes only an absolute path to an existing HTML file.

In headless, the path is refused before the lock is taken. Otherwise its string() goes into the recorded list, so OpenedWebPages now reports paths, and the accessor's comment needs updating. Tests should pin down that an empty path, a relative name, a missing file, and a non-HTML file all return false and record nothing. A valid page should be recorded exactly as its path.